`zuzever-tool render` can only write raster images: the output must end in .png or .ppm, and anything else is rejected with a message saying so. Users who want a figure for a paper or a slide end up with pixels that blur when scaled. The command should also accept .svg and .pdf outputs and write them as real vector drawings of the same figure, at the same size and with the same options (axes, labels, digits, dp). Shapes should stay sharp at any zoom, and text in a PDF should be selectable. PNG and PPM output should work exactly as before.

Today `RunRenderCommand` builds an `ImageCanvas` of the requested width and height and wraps it in a `HeadlessPlatform` that reports events to `err`. It constructs an `App` on that platform, copies dp, axes, labels and digits into the view and settings, and loads the figure with `LoadFigureOrReport`. Whatever the load leaves on the canvas is then saved with `SaveImageFile`. `ParseOptions` rejects any `-o` value that `IsImageFileName` refuses, which is why only .png and .ppm get through.

For vector output I can't reuse that "whatever the load left behind" approach. A raster canvas only keeps the final pixels. A vector recorder would keep every primitive drawn during loading, including everything that was later cleared or erased. So the vector path needs two phases. The load runs against a canvas that keeps nothing, a `NullCanvas` of the same size. Then the figure is drawn exactly once into the vector target. A `SwitchableCanvas` wrapping the null canvas lets the `App`, which holds its canvas for life, draw into whatever target is current. Inside the callback passed to `WriteVectorFile` I switch to the picture, draw, and switch back. That keeps the `App` and platform unchanged rather than building a second `App` per output kind.

Drawing once needs an entry point that draws but does not re-evaluate or refresh status. That is why `RedrawAll` in the redraw code splits into evaluation plus a shared draw, with a new `DrawWholeFigure` that marks `app.locus.layers.stale` before and after. The first mark forces the locus to be drawn fully into the picture, not served from cached layers. The second makes the next normal redraw rebuild those layers.

Events are another edge case. The load already reported to `err` whatever drawing the figure raises. Drawing it a second time into the picture would report the same things again, so I clear the platform's listener with `SetListener(nullptr)` before writing.

The option setup moves into `ApplyOptions`, shared by both paths. The write failure message moves into `CannotWrite` so the raster and vector paths give the same text and return `kInputError`. `ParseOptions` now accepts a name if either `IsImageFileName` or `IsVectorFileName` takes it, and its message lists .png, .ppm, .svg and .pdf. The header comment changes to match. Dispatch is on `IsVectorFileName(options->out)`, after `EnsureGuiApplication`, which the vector writer probably needs as much as the raster one. Beyond this file, the clipping and font-size constants move into shared headers (shape bounds, text masks), probably so the vector canvas clips and limits fonts the way the raster code does. Those moves should be checked to make sure raster behaviour stays the same.

Tests should check the following:
- .svg and .pdf are accepted and other extensions are rejected with the new message.
- A vector render of a figure with erased or moved parts contains only the final drawing.
- Warnings from loading appear once, not twice.
- PDF text reads back as the labels, using the new `ReadPdfText` helper, and font names are embedded.
- An unwritable vector path yields the "cannot write the image" error.
- PNG output matches earlier renders pixel for pixel.